Importing large recipe text files is slower than it should be, because the checks on the text go through the bytes one at a time. Mostly-ASCII input should be checked faster, and every answer must stay the same. This includes whether the bytes are valid UTF-8, wherever non-ASCII bytes fall in the input.

The surrounding work reads runs of ASCII eight bytes at a time. `AsciiPrefix` feeds `Cols`, and the first-pass shape scan steps by word while no carriage return or pending DOS byte waits on the next byte. `IsValidUtf8` probably gets the same kind of fast path. The risk with that kind of skip is at the edges: a run that stops mid-word, a multibyte sequence that begins right after a word boundary, or a sequence cut off at the end of the input. Any of these can give a different answer depending only on how long the ASCII before it is. The existing single-string checks don't exercise those offsets.

So the test should fix the result for every alignment. It wraps each case in runs of 'a' of every length from 0 through 17, which covers no full word, exactly one, exactly two, and one past that. The cases are:
- a valid two-byte sequence with ASCII before and after it, which must be accepted;
- a lone Windows-1252 byte inside a word, which must be rejected;
- an encoded surrogate after the run, which must be rejected;
- a truncated lead byte at the very end, which must be rejected.

Each failure reports the run length, so the failing alignment is obvious.